The server cannot be told to use UDP payloads larger than the standard packet size, so application datagrams that would fit a known larger path MTU are limited by the default. Worse, a datagram too big for any packet the connection can send is never dropped: it sits at the head of the datagram queue for ever and blocks every datagram behind it. I want an option, `max_udp_payload` in the server options, that raises the send size once the handshake is done. The handshake itself should keep standard-size packets, and an oversized datagram should be dropped and counted.

Today `Server::Impl` builds its `outgoing` buffer with no size argument, so its slots are probably `kMaxPacket` bytes. In `accept` ngtcp2 keeps its default `max_tx_udp_payload_size`. In `write_datagram_packet` I hand the front of `c.datagrams` to `ngtcp2_conn_writev_datagram`. When the datagram cannot fit in any packet, ngtcp2 writes nothing, exactly as it does when the congestion window is full. `flush` cannot tell these two cases apart, so it waits, and the same datagram is tried again on every later flush. That is the stall.

First I add a `max_udp_payload` field to `ServerOptions`, with 0 meaning the default. When it is positive, `accept` sets `settings.max_tx_udp_payload_size` to it. It also sets `no_tx_udp_payload_size_shaping`, so that ngtcp2 probably uses the configured size as given rather than shaping its packets down. The `outgoing` slots have to be large enough for that, so I size them to `std::max(kMaxPacket, options.max_udp_payload)`. That needs the buffer type to take a slot size in its constructor, which I still need to check. With the option left at 0, nothing changes.

Second, the handshake. I want it to go in standard-size packets whatever the configured limit, because a larger payload is only useful once datagrams can flow. In `flush` I trim the slot to `kMaxPacket` while `can_send_datagrams` is false, and hand over the full slot after that.

Third, the stall. Before calling ngtcp2 I check the datagram against what the connection can actually send, which is `ngtcp2_conn_get_path_max_tx_udp_payload_size` capped by the buffer size. I could try to decode ngtcp2's zero-write result instead, but that result is ambiguous, so I check up front. The overhead bound is a new constant, `kDatagramPacketOverhead`, set to 64. The worst case is a first byte, a connection id of up to 20 bytes, a packet number of up to 4, a frame type and length of up to 8, and the AEAD tag. That adds up to less than 64, so the bound is slightly conservative. A datagram within those few bytes of the limit may be dropped even though it would fit. I accept that rather than risk the stall.

An oversized datagram is popped and `datagrams_dropped` is bumped; that counter probably already counts queue overflow, and I need to confirm it means the same thing here. Then I return `NGTCP2_ERR_WRITE_MORE`, and `flush` simply moves on to the next item. Tests should pin down four things. A datagram over the limit is dropped and counted, and the one behind it is still delivered. With a larger `max_udp_payload`, a datagram bigger than the default size gets through. Handshake packets never exceed `kMaxPacket`. With the option at 0, behaviour stays as before.